Each output format's settings sit as loose, prefixed fields on the conversion settings, such as MP3BitRate, MP3SampleRate and MP3ID3TagType. Every format's planning code then hands the tag type, custom tags, cover flag and gain fields one by one to the shared tag and gain steps. That is repetitive and easy to get wrong when a format is added or a field is renamed. I want each format's options grouped together so the shared steps can take a format's settings as a whole. The MP3 writer should behave exactly as before, and the configuration key names users already have must keep working unchanged.

Today the MP3 option table binds each configuration key to a flat member of ConvertSettings through Field<&S::...>, for example "MP3BitRate" to S::MP3BitRate and "AmplifyMp3Coeff" to S::AmplifyMp3Coeff. The custom tags come from TagsField<&S::MP3Tag>. Plan reads those members directly. It then calls ChooseTags with eight arguments, of which three are MP3-specific: the tag type, the tag set and the copy-cover flag. Of the other five, four come straight from the PlanInput and one is the literal true. It ends with SetGain(plan, s.AmplifyMp3, s.AmplifyMp3Coeff). The FLAC, WMA and AAC writers follow the same flat pattern with their own prefixes, so each repeats the same plumbing.

The fix is to give ConvertSettings one member per format, here s.mp3, and to name the fields by what they mean: automatic, bitRate, rate, channels, tagType, id3Version, mode, quality, infoTag, amplify, gain and copyCover. The fields every format shares probably live in a common base. WMA uses a plain FormatSettings, and MP3 presumably extends it with the encode mode, VBR quality, ID3 version and info-tag switch. With that grouping, the tag step can become PlanTags(in, s.mp3, true), and the gain step can become SetGain(plan, s.mp3). Each helper pulls the tag type, tags, cover flag, amplify switch and coefficient from the one struct. The custom tags can likewise be reached as TagsOf<&S::mp3> and need no separate member pointer.

For the option table I need a way to point at a member of a member. I am writing a small per-file alias, Mp3Field<Member>, defined as In<&S::mp3, Member>. This keeps every row on one line and the table easy to scan. Spelling In<&S::mp3, &F::...> out on every row would add noise. A separate flat mirror struct would bring back the duplication I am trying to remove. The key strings, ranges, checks such as CheckMp3ChannelMode and CheckCoeff, name tables and help texts stay exactly as they are. The ini files users already have depend on those names, so only the storage side moves.

The planning logic itself must not change. The automatic branch still takes AutoEncodingParams. Channel mode 4 still defers to the decoder or the channel count. A zero rate still falls back to the source rate before NearestInTable. A zero bit rate still takes the decoder's rate for MP3 or Ogg sources, and otherwise the auto table. The rate mode still maps 1 to VBR, 2 to ABR and anything else to CBR. OnlyId3v1 and RateHint keep their conditions, now read through s.mp3. One thing to watch is that PlanTags must pass the same decoder, format code, source path and run position that ChooseTags got. It must also pass the same merge flag, which was true for MP3. Otherwise tag merging for MP3 sources would quietly change.

Beyond this file, ConvertSettings has to gain the grouped members and lose the flat ones, and its defaults have to carry over with the same values. In, TagsOf, PlanTags and the struct form of SetGain need to exist in the shared option and planning code. Every other writer has to follow, because the flat members go away: FLAC, WMA, AAC and M4A are moving to FlacField, WmaField, AacField and M4aField the same way. Anything else that reads the old names, such as a settings dialog, profile copying or command-line overrides, still needs a grep and an update.

A test should pin down that loading and saving settings round-trips every MP3 key, from AutoDestMP3EncodingParam to MP3CopyCover, into the right grouped field. It should also confirm that an out-of-range MP3ChannelMode is still coerced to 1. For Plan, a few fixed inputs should yield the same Mp3Options as before: output rate, bit rate, rate mode, VBR quality, info frame, ID3 flags and gain. That should cover automatic mode, channel mode 4 and a zero bit rate with an MP3 source.